There is no way for a script to check a webhook's signature before trusting its body. The hmac tool can compute a MAC, but each sender (GitHub, Stripe, Slack, Shopify, Standard Webhooks, Twilio, GitLab) signs differently: its own headers, timestamps, encodings and signed content. Users want a `hookverify` tool. It takes `-S` for the scheme, one or more key files, an optional time window, the URL that Twilio needs, and header values given on the command line or taken from the CGI environment. It reads the body on standard input and writes the body out only when a signature matches.

Today `tokens` sends work to three tools: hmac, b64 and randtoken. `options` parses each tool's flags against its own letter set. A single bool, `url`, records `-u`, which means base64url output in every tool. `loadkeys` opens each `-K` file itself, slurps it with a `keybytes` cap, strips one trailing newline unless `-N` is given, and hands the bytes to `keyed`.

Each scheme's rules belong in their own module, with `hooknamed`, `hookstart`, `hookadd` and `hookend`, because the upload builtin also checks signatures as it reads. That leaves this file to supply a command front end. The first clash is `-u`. For hookverify it takes a URL, so I rename the bool to `urlsafe` and add `const char *url`. Hook's `-u` has to be caught before the switch, which would otherwise set `urlsafe`. For hookverify, the set of letters that take an argument and the set of letters allowed are both "SKwuH", so it has no bare flags. After parsing, a missing `-S` or zero `-K` files gives usage. Like randtoken, it takes no positional string.

The key-file reading in `loadkeys` moves out to a non-static `keyfile`, since the upload builtin's signing path needs the same reading: open, slurp, the message "longer than 64 KiB", and newline trimming. It returns a malloc'd buffer with a NUL terminator, which it makes room for with `more(&raw, 0)`. `loadkeys` then wipes and frees that buffer after `keyed`, so hmac's behaviour should stay the same. hookverify calls `loadkeys` with a null `var` and no `-k` names. I should confirm that nothing on that path touches `var` when `nvars` is zero.

Header values come from `-H 'Name: value'` or the environment. The scheme code asks by CGI name, so `header` maps a given name to that form. It upper-cases the name, turns '-' into '_', and matches against the part after `HTTP_`, or against `CONTENT_TYPE` whole. The last `-H` given wins. Spaces and tabs after the colon are skipped. `-H` without a colon is refused, and so is a 33rd one. `-w` must be plain decimal digits, at most 9 of them, and defaults to 300. `now` is `time(nullptr)`.

I read the whole body, up to `inputmost`, before writing any of it. A stream cannot take back bytes it has already passed downstream, so a consumer must never see an unverified body; the 64 MiB cap bounds the buffering. Twilio signs form fields, not raw bytes. So when the scheme is twilio and Content-Type is `application/x-www-form-urlencoded`, bare or followed by ';', the body goes to `hookend` as a string. A NUL byte in such a form is refused first. The code NUL-terminates `body.p` at `body.n`, which relies on `slurp` leaving a spare byte; that needs a look. A verified empty body still returns an allocated empty result. `hookcheck` is static, probably because of its size. On a failure in `hookstart` or `hookend`, `c.msg` becomes the reason, and on any failure nothing is returned.

Tests should cover a good and a bad signature for each scheme, and show that a failure writes nothing. `-w` should reject "-5", "1e3" and ten digits. A `-H` value should override the environment, with lower-case and dashed names matching. The Content-Type check should accept parameters after ';'. Without `-S` or `-K` the tool should print usage. hmac `-b -u`, b64 `-u` and randtoken `-u` should behave exactly as before. Key files should keep the newline trimming and the 64 KiB message.